The memo-file benchmarks do not build cleanly under the project's stricter conversion warnings, and parts of the file are not laid out the way the formatter wants. Each place that reports bytes processed multiplies the iteration count by an unsigned size and casts the product, which mixes signed and unsigned arithmetic. I want these benchmarks, like the other benchmarks and tests, to compile without conversion warnings and to match the formatter's output, with no change to what they measure or report.

In BM_BuildMemoFile, BM_SaveMemoFile and LoadFile, the bytes-processed figure is computed as state.iterations() times a size: bytes.size() or std::filesystem::file_size of the saved file. The whole product is then cast to int64_t. The iteration count is probably a signed 64-bit type and the size is unsigned, so the multiplication converts the signed operand to unsigned first. A sign-conversion warning flags exactly that, and the outer cast does not silence it because it applies only after the mixed arithmetic.

The fix is to cast the size to int64_t and then multiply, so both operands are signed and the product already has the type SetBytesProcessed takes. I keep the same pattern everywhere in the project (std::int64_t in the editor benchmarks) so the call sites stay uniform. Wrapping the product in a wider or different cast would not help, since the conversion happens before the cast. For any file a benchmark builds, the size fits easily in int64_t, so the result is unchanged. The counters that follow, file_MB and cpu_ms_per_MB, already convert through double explicitly and can stay as they are.

While I am in this file, I let the formatter put the BuildMemoFile / WriteFileAtomically condition in LoadFile back on one line, because it fits within the configured width. I also want to check the rest of the repository for the same pattern: the editor benchmarks, tests that pass size_t where int is wanted, and overlong lines. There is no behaviour to pin down with a new test. The check that matters is that a build with the warning flags enabled is quiet, and that the benchmarks still report the same bytes-per-second figures.